Several GUI test suites each bring up the main window the same way: they script the dialogs, take the window singleton, look up the file list, button, status label and progress bar by object name, and tear it all down again. The window test also writes its own fixture files. Only the unprivileged bad-input test uses a shared helper. This copying lets the suites drift apart, and a renamed widget or a change to setup has to be fixed in every file. Every suite, the window test included, should share one main-window fixture, with no change in what the tests check.

Today the window test builds its own setup in init(). It creates a ScriptedDialogs so no real dialog can block the run. It takes winMain::instance() and finds the FileList by the object name "ListBox1". The helpers button(), status() and progress() call findChild with "cmdSend", "LabStatus" and "ProgressBar1". paths() walks the rows and gathers m_list->path(row). write() makes the parent folder, writes the bytes and calls qFatal if the fixture cannot be written. cleanup() calls winMain::release(), then resets the dialogs, then the temporary folder. The convert and list-menu suites repeat nearly the same code. The unprivileged bad-input suite already relies on a ConvertHarness that owns window, dialogs and helpers such as read, entries and archiveOf.

So the cause is plain duplication. The shared helper's name ties it to conversion, yet what it really provides is a set-up main window with scripted dialogs. The cleaner step is to rename it for what it is, a main-window harness, and have every suite create one. I could add a second helper beside ConvertHarness, but then the codebase would hold two fixtures that start the same window, and they would drift apart. I could also leave each suite alone and only share the object-name lookups, but setup and teardown order is the fragile part, so that is what most needs to live in one place.

In this file the harness becomes m_run. m_window and m_list become plain views of m_run->window and m_run->list, so the many tests that use m_list stay as they are. button(), status(), progress() and paths() become one-line forwards. progress() keeps its local name and calls the harness's bar(). Every use of m_dialogs becomes m_run->dialogs, a member the harness already exposes for the bad-input suite. write() keeps its signature but hands the work to a shared guitest::writeFile, so any suite can write fixtures the same way. I need to confirm that writeFile keeps the qFatal-on-failure behaviour and returns the path, because the tests use that path.

Teardown order needs care. Before, the window was released first and the folder removed last. cleanup() will reset m_run and then m_folder, which keeps that order, as long as the harness itself releases the window before it drops its dialogs, as the old code did. That should be checked inside the harness. I will also declare m_folder and m_run ahead of the raw pointers. If cleanup() is ever skipped, reverse destruction then still tears down the harness before the folder. The raw pointers own nothing, so their place does not matter.

The header include changes from scripteddialogs.h to the harness header. I keep winmain.h because the window test names winMain for m_window, and menubar1.h because it still triggers menu actions through MenuBar1::instance(). The convert and list-menu suites get the same init/cleanup swap. The bad-input suite only needs the renamed type in its member and static calls. The build files probably need the renamed helper sources listed for each test target, and that still needs a look.

No test should change meaning, so the existing assertions are the check. The dropped-invalid-entries test still expects no dialog messages. The add-file tests still expect exactly one file request, with mode Open, title "Select File" and prompt "Select a File to attach". The cancel test still expects zero rows and the heading "0 files". If all suites pass unchanged, and each test still starts from a fresh window, the shared fixture matches the old per-suite setup.